Filters that mix integer comparisons with a LIKE on a text column are slow over large tables. Today the fast one-pass record filter only accepts comparisons of an integer field with an integer constant. A single `s LIKE '%word%'` or `s NOT LIKE 'a_c' ESCAPE '\'` in the conjunction sends the whole filter back to full expression evaluation for every record. LIKE and NOT LIKE on 8-bit text fields with a constant 8-bit pattern should be handled in that fast pass too. The results must match the LIKE node exactly, including escapes, case-insensitivity and NULL text.

Right now `TZDBCompiledPredicate::Compile` walks the operands and accepts only a `TZDBExprNodeComparison` under three-valued logic, with no quantifier, no partial key, two children and integer operands. Anything else makes it answer null, and then the expression evaluates itself. So one LIKE anywhere in an otherwise compilable conjunction costs the whole fast path. Each record then pays for building values and splitting the pattern again. `Passes` only knows integer terms: it fails on a NULL field, then loads the field as an integer and checks it with `Holds`.

I want LIKE and NOT LIKE to become terms of their own in the same `FTerms` vector. I don't want a separate predicate class. A term keeps the null byte and mask, the memory and disk offsets, the field's size and the operator. It also holds a `TZDBLikePattern` compiled once, behind a `shared_ptr<const>` so copies of the term share it. In `Compile` I check for `doLIKE`/`doNOTLIKE` before the comparison cast and hand the node to a helper. The helper requires a `TZDBExprNodeBoolean` with two children. The first child must resolve through `FieldOf` to a field of base ANSI string type, and the second must be a `TZDBExprNodeConst`. If the helper fails, `Compile` answers null as before.

The edge cases decide what I leave to the node. A NULL pattern makes the result NULL, and a 16-bit pattern would compare 16-bit text, so I won't compile either case. A NULL field is a different matter. The LIKE node matches NULL text as empty, so `Passes` must feed an empty `string_view` to `Matches` rather than fail the term the way integer terms do. That means `x NOT LIKE 'a'` passes a NULL `x`, and `x LIKE '%'` matches it. The escape is the first byte of `EscapeStr` taken as unsigned, or `kNoLikeEscape` when it is empty. Case-insensitivity comes from `FCaseInsensitive`. For the pattern text I try `AnsiTextView` first and fall back to copying `AsAnsiString` into a local that outlives the pattern's `Compile` call. The field's text comes from `AnsiTextOf` over the field's memory size, which probably stops at the terminator; I should confirm it matches what the node reads.

`DropImpliedByRange` removes terms an index range already guarantees. It compares `Constant` against the range bounds, which means nothing for a LIKE term whose `Constant` stays zero. It must skip LIKE terms, or a LIKE on the range's field could be dropped. `ForStoredRecords` builds its variant from `DiskOffset`. That still needs a look to make sure LIKE terms read the stored text correctly there, or are refused. The header comment must also describe the new term kind and the NULL rule. Matching itself gets cheaper in the pattern class. When exactly one byte satisfies the first literal, the scan jumps with `memchr` instead of testing the set byte by byte.

I prefer extending the existing compiled conjunction over a special LIKE-only predicate. It keeps one pass over the record and lets integer and text terms short-circuit each other. It also keeps the single rule that anything unsupported makes `Compile` answer null.

Tests should cover the following:
- Results of LIKE and NOT LIKE with `%`, `_`, an escape character and case-insensitive matching, the same through the compiled path as through the node.
- NULL fields under both operators.
- A conjunction mixing a LIKE with integer comparisons.
- Compile answering null for a NULL pattern, a 16-bit pattern, a 16-bit field and a non-constant right side.
- An index range on the LIKE's field does not drop the LIKE term.
- Patterns whose first literal is a single byte, to exercise the `memchr` path near the end of the text.